The search arithmetic's Num is slower than it should be because it owns a Value: copying, moving and destroying it runs reference counting, so the compiler cannot keep a Num in registers. Num should become cheap to copy and destroy, holding numbers directly and only pointing at other Values. Strings or arrays made during a step, such as concatenations or values returned by f, must still stay valid for as long as that step's Nums use them.

Today Num::plain takes a failure flag, a VType and one int32. It raises on failure, and otherwise builds an Integer, Boolean, Empty or Long from the whole number. Any other Value lives boxed inside the Num, which is why Num has its own copy, move and destructor. I want Num to hold only a tag word and a 64-bit payload and to refer to other Values rather than own them. So plain must now decode that pair. The low byte gives the kind. For a referred Value, the next byte gives the VType and the bits are its storage. When no other kind matches, the bits are a double, read back with std::bit_cast.

When plain turns a referred Value back into a real one, the reference count has to go up, since the result owns a share. Value therefore needs to expose its raw storage and a way to copy from a type and storage. Referring only works if the referred Value outlives the Num. Operands do, but a String or array made inside a step does not. I keep those in a small thread_local ring of 16 slots. A step holds only two or three at once, so that is plenty, and it is far simpler than per-step arenas. For the same reason, caught should build its Num explicitly from the moved result so that the rvalue constructor runs and keeps it alive. Null is still turned into InvalidUseOfNull first.

A test should build Strings within a step, join them, divide the result and store it, and it should run clean under AddressSanitizer.